The LL(1) walk over the statement language does more work per step than it needs to. Every step calls the hook's OnStep, even steps that only move on to the next row or apply a row without taking the lookahead, and nothing a hook can see changes in those steps. Each step also checks the row's lookahead codes by reading its list. Long sections therefore pay for many pointless hook calls. I want the walk to run faster while the statements and diagnostics hooks see stay exactly as they are, and the hook contract should say precisely which steps are reported.

Today TWalk calls OnStep after every step. That includes steps where applied is 0 and r just increments, and steps where a row applies but the lookahead is not accepted. After each one it advances and calls OnStepEnd. The membership test uses LL1Table[r].Contains once for the lookahead code and, when that fails, once more for LL1AnyCode. LL1IsAcceptMoment and LL1IsArrivalMoment are out-of-line functions in the source file, so code outside that file cannot fold them. A hook only reacts when the lookahead lands in the statement or when the walk arrives at LL1RowSumEnd or LL1RowParamsEnd. Every other call does nothing but cost time.

So the walk should skip the rest of the step unless accepted is true or LL1IsArrivalMoment(r) holds for the new row, and then continue. The OnStep and OnStepEnd comments need rewording so the narrower contract is explicit. Moving both predicates into the header as constexpr lets the walk and the hooks inline them. Instead of scanning the Terminals list, I precompute a per-row bitset in a constexpr table. A static_assert checks that the bitset agrees with Contains for codes 0..255 and for the any-code flag, so the two cannot drift apart. Has rejects codes outside 0..255, so I still need to check that no lexeme code reaches that range. Once accepted, the lookahead can be moved into the statement, because it is replaced by the next lexeme before anyone reads it again.

Every OnStep implementation needs a look, to confirm none relies on unreported steps such as counting them or watching r move. Tests should pin down three things. The statements handed on at accept and arrival moments are unchanged. OnStep fires only for accepting or arrival steps. Syntax errors and hook failures still return -1 at the same lexeme.